The benchmark tool measures reading of standard MIDI files only through a baseline mode. It cannot say how fast the current reader parses a realistic file, or how much memory the player uses when a very large song comes up. Two cases matter: a damaged file packed with tens of millions of events, and the largest song the player still accepts. Each can be opened ahead while a short WAV plays, and then again in its own turn. I want numbers for parse time on a typical 1 MB orchestral file and for peak resident memory in both song cases.

The tool already builds its inputs in makeInputs, chaining save calls with && so that one failure stops it, and it times a baseline SMF read in baselineSmfRead. That function runs two unprinted warm-up rounds before printing each timed one. Nothing times the reader the player actually uses on a realistic file. Nothing measures memory either, and the event representation is being reworked, with the old per-event TickEvent struct giving way to marks kept in the event list. Memory per event is the thing I want to watch: an event stays in memory long after its two bytes have been read.

For parse speed, I'll add a 1 MB orchestral file to the inputs: sixteen tracks in running status, with an occasional controller. I'll time it the same way as the baseline, reading the bytes once and then calling parseSmf into a fresh SmfSong each round, with the same two warm-up rounds. That keeps the two figures comparable. The mode is "smf-read" and it prints "smf-read-1mb".

For memory, a parse benchmark on its own would miss the real path. The song gets opened ahead while the previous item plays, and then again when its turn comes. So I'll build two folders, each holding a one-second WAV followed by a song. The damaged one holds 20 million two-byte program changes, about 40 MB. The largest holds MaxSmfEvents minus 16 events, which probably keeps it just under the limit once the remaining events in the file are counted; I still need to check that margin against the reader. songInTurn sets PlayErr to 2 so a rejected file is passed over without a box, which would otherwise block an unattended run. It starts continuous play from index 0, counts MMControl::Done, and waits until at least one item has ended and the list is back at index 0. That probably means the list wraps around after the song, whether the song played or was skipped. A 60-second cap stops a hang from running forever. It then prints peakRssKb in MiB.

Peak RSS is a high-water mark for the whole process, so the two cases cannot share a run. The mode takes the case as a second argument and prints either "rss-peak-damaged-40mb-mid" or "rss-peak-largest-mid". Whatever drives the benchmarks needs to start a separate process for each. Generating the 40 MB input also means makeInputs itself holds that much memory, but it runs as its own mode, so it doesn't taint the measurement.

Whatever collects the figures should pin down the three printed names and their units. The song-in-turn runs must end through the index-0 condition rather than the timeout. Otherwise the peak reflects a stalled player, not one that has finished the song's turn.